When a workbook (.ods or .xlsx) is refused while it is being opened, for example because one of its entries is password-protected or for one of the other reasons the opening checks, the zip archive that was already opened is never closed. Each refused file leaves its handle behind, so the file can stay locked and handles pile up if users retry. The archive should be closed without ever being written back on every way out of opening, refusals included, and the normal open, read and close behaviour should stay the same.

The Archive constructor calls zip_open and stores the raw pointer in zip_. It then walks every entry with zip_stat_index and calls Echec in several cases: an encrypted entry, and a later check that ends with the advice to save the first sheet as .csv. Echec is [[noreturn]] and throws. Cleanup lives only in ~Archive, which calls zip_discard when zip_ is not null. A destructor does not run when its own constructor throws, so every refusal after a successful zip_open leaks the zip handle and the open file behind it.

I could wrap the body in try/catch, discard and rethrow, but that is easy to forget when someone adds another check, and it duplicates the cleanup. Since zip_ is a member, I would rather make it own the handle. Members that are already fully built are destroyed during unwinding, so a std::unique_ptr<zip, Abandon_Zip> releases the archive on every exit path without extra code. The deleter calls zip_discard, not zip_close, because the archive is opened ZIP_RDONLY and must never be written back. I give the deleter an operator() defined in the source file, so the header only needs the zip forward declaration and <memory>. The hand-written destructor goes away. The old null check is no longer needed, because unique_ptr does not call its deleter on a null pointer. That covers the case where zip_open fails and the constructor refuses before anything is owned.

The rest is mechanical. Every libzip call that took zip_ now takes zip_.get(): zip_get_num_entries and zip_stat_index in the constructor, zip_name_locate in Contient, zip_stat in Taille, and the locate and zip_fopen_index calls in Flux, which reaches through archive_.zip_. The comparison zip_ == nullptr works as before. Copying stays deleted. Flux keeps a reference to the Archive, so it must not outlive it, and that is unchanged.

One ordering point is worth checking. chemin_ is declared before zip_, so zip_ is destroyed first, and Echec only uses the path when building its message before the throw. A Flux that still has a zip_file open when its Archive dies would be a separate problem. I should look at how Flux closes fichier_ to confirm it always closes before the archive goes away.

A test should open a workbook with a password-protected entry, expect the refusal message, and then check that the handle was released. For example, it can delete or rename the file right after the refusal, which fails on Windows while a handle is still open. It can also refuse the same file many times in a row without running out of handles. A normal open and read should behave as it does now.